Re-saving a payment item from the edit window always clears its payment date and its period, even when the user changed nothing. So an item that was already paid shows as unpaid just because its window was opened and saved again. A paid item should stay paid, with its payment date and period kept, when the save stores exactly what the item already holds. Any real change to an amount, the note, an account, a classification or the decision should still make it unpaid with an empty period.

Today itemSave builds its UPDATE by assigning every column its new quoted value. The first three columns, DatumNaPlacanje, DatumPeriodOd and DatumPeriodDo, always get ''. Each save therefore erases the payment, and the current test SavingAPaidItemMakesItUnpaidWithAnEmptyPeriod pins exactly that. The clearing is right when the item changes, because a changed item has to be paid again. It is wrong for a save that writes back the same values.

I want the decision made inside the single UPDATE statement, not by reading the row first and comparing in C++. Each of the three payment columns becomes a CASE: when every other column already holds the value being saved, it keeps its own value; otherwise it becomes ''. Comparing in SQL has two benefits. The test runs against what is actually stored. And amounts, which are written right-aligned like '    10000' but probably stored as integers, are compared the way the database sees them, which a C++ text comparison would get wrong. I'll build each column's test with registers::holds and join them with registers::keptWhen from registers/statements.h, so the statement stays uniform with the other registers. The INSERT stays as it is, since a new item has nothing to keep.

The awkward edge is the decision date. An item with no decision date is saved as eight blanks. Items that came over in the employee transfer hold empty text in that column instead. Both mean "no date", so when item.decisionDate is empty, the test for that column has to accept either the blanks or ''. Otherwise every transferred item would lose its payment on its first unchanged save. When a date is given, the test is the plain equality. The note is another edge: the stored text holds "\r\n", so a note saved with a bare "\n" counts as a change. That is acceptable and worth pinning.

The written-statement test, ItemStatements.InsertAndUpdateAsWritten, now expects each of the three payment assignments as a CASE WHEN over the same chain of IS tests across the fifteen later columns. That case uses a dated decision, so there is no OR clause for DatumResenieDo. The rest of the expected UPDATE stays the same.

In the database-backed test I replace the single scenario with a table of cases, each with a SCOPED_TRACE. Every case first marks the item paid on 05.03.2024 with a period, sets its stored decision date to either eight blanks or '', checks the list shows it paid, then saves a possibly altered copy of sample(). The cases are:
- nothing changed, with stored blanks: the dates are kept.
- gross, the note's line ending, or the payment type changed: all three dates are cleared.
- stored '' with no decision date given: the dates are kept.
- stored '' with a decision date given: the dates are cleared.

The payment-type case needs a second TipoviPlacanja row, so I insert one up front. After each case I re-save sample() so the next case starts from the item's own values, and the std::function member needs <functional>.

Outside this file, the edit window's header comment still says every save leaves the item unpaid, and it has to be reworded. The orders save has the same rule and gets the same treatment for its submission date, so the comments on NALOZISAVE and orderStatement change with it.